Scrolling the canvas with a fine-resolution wheel or touchpad drifts: turning back by exactly as much as was turned does not bring the picture back to where it was. Input from mouse, pen and touch is also not dependable. Strokes drawn quickly one after another can join into one. A small wobble during a tap can become a short line. A second finger or a cancelled touch can leave a stroke hanging. Wheel turns should add up exactly, with a notch moving 10 units. Taps and drags should be told apart the same way on every device. Each stroke should start at its own press.

Three input problems matter to me here. The first is the wheel. Each turn should move the bars by a share of a notch, and those shares should add up. A notch of 120 should move a bar 10 units. Shift should swap the vertical turn onto the other bar with its sign reversed, so a notch down with shift gives +10. A third of a notch should give 3 units now and keep the remainder. I will keep this state in a small object, WheelScroll. Its turn(angleDelta, shift) returns the bar it moves and the whole units. I do not want the window to round each event by itself. Doing it in one place also lets the test drive it with no widget at all.

The hard part is how the remainder behaves when the wheel changes direction. Take 160 followed by four turns of -40. That has to come back to 0 net, and after three of those turns it has to read 3. Wavering fine steps like +11, -22, +11 must also end at 0. So the bar has to stand at the whole units of the running sum. The wrong approach is to round each turn separately, or to throw away the leftover whenever the direction flips. The running sum has to be kept per bar. After all the listed turns on one bar, a single notch on the other bar still has to move it by exactly ±10.

The second problem is telling a tap from a drag. PenInput already feeds the window. I want its rule, and the order of signals it produces, pinned down in terms the window actually hears. A press followed by a move of 4 pixels counts as a drag. That reads "down 2" at the press, then moves with button 1, then "up 2". A move of 3 pixels counts as a tap. There the move is reported first, with button 1, and then down and up with button 1 at the press point, not at the point where the pointer ended.

For touch, a second finger must not be followed. Every event then carries the first finger as stationary, and the tap still lands at the first finger's point. A TouchCancel that comes before any move must pick nothing. A cancel that comes during a drag must close the line with an up at the last point, so the canvas is never left with a press still open.

The third problem is strokes that run together when events come back to back with no pause. A release can be missing altogether. A mouse can be released elsewhere and then moved with no buttons held. A tablet release can still report the tip as held, followed by a move. In each of these cases the next press has to begin a fresh stroke. It must not draw a segment from the end of the previous stroke.

To test all this I need a harness, PenBoard, that wires the canvas and the PenInput to the picker the same way the window does. It should record each signal as text and turn a short script into real QMouseEvent, QTabletEvent and QTouchEvent objects. Touch events only arrive if the canvas is shown. A cancel also needs the fingers lifted afterwards on Qt's side, so the next sequence starts clean. The stroke test draws four strokes 30 pixels apart. It then checks two things on the Line calls. Every segment must stay within one row. And the strokes must start at (20, 20 + 30k), for k from 0 to 3.